Every firmware step in the simulator copies the whole OSD output canvas into the simulation state's output, even though the canvas changes only a few times a second. On each step this repeats a full-canvas copy that almost never has anything new in it. The step should refresh its copy only when the canvas has actually changed. The copy must still follow every real change, including when the sim display is reset, so that consumers of the state never see a stale canvas.

Today stepFirmware memcpys simOsdOutputCanvas() into state.output.osdCanvas on every call. The sim display writes the output canvas in two places, drawScreen and redraw, and each copies layer 0 into it with its own memcpy. resetSimOsdDisplay zeroes the whole canvas struct with canvas = {}, which also changes the output. The step has no cheap way to tell whether anything changed, so it copies every time.

I'll add a counter to the canvas that goes up on every change of the output. That gives a single integer comparison per step, with no memcmp over the canvas and no dirty flag. A flag would need someone to clear it, and the display could not know which state had already consumed the change. To make sure both writers bump the counter, I'll move the copy into one helper, showLayer0, and call it from drawScreen and redraw.

The reset is the tricky part. canvas = {} would wipe the counter to zero, and a state that had already recorded some value could then match a later count by accident. So I save the counter, reset the struct, and store the saved value plus one. The header will promise the counter never repeats within the process. In practice that holds until a 32-bit wrap. SimState gets an osdCanvasGeneration field that starts at 0. The counter also starts at 0, so a freshly constructed state and an untouched display match, and both canvases are zero, which is consistent.

Tests should check that the copy follows drawScreen, redraw and a reset. They should also check that after a reset, the value seen just before it does not match the new one.